Today the engine's random number generator is one global seed, set with setRandomSeed and read with randomSeed, and all engine names sit in the global namespace. Two searches, such as tests or benchmarks running side by side, share that seed and can disturb each other's results. Each caller should own its random state, and the engine's names should be grouped so they stop crowding the global scope.

This test computes the expected output of the tool's "choose" command this way: it calls setRandomSeed(4294967295u), calls chooseRobotMove(position, 4, notCancelled), and then reads the seed back through randomSeed(). The engine's randomness lives in one hidden process-wide state. Every caller of chooseRobotMove is coupled through it, and the outcome depends on who touched the seed last. Reseeding more carefully around each call would hide the problem without removing it, so I am passing the generator in explicitly. The test builds a Random seeded with 4294967295u, passes it as a new argument before the cancellation flag, and reads the final value with random.seed(). The expected string still has to match the tool's output exactly, so the tool probably has to report the state of its own Random in the same way.

At the same time the engine headers move into an engine namespace. To compile unqualified, the test's anonymous namespace goes inside engine. Other callers, such as the benchmark, need engine:: qualification or using-declarations. Every other user of setRandomSeed, randomSeed or the free engine functions still needs a look. The test should pin down that the square and the seed after the search match the tool for every position that has moves.